The scripted desktop used in tests is kinder than a real one, and that hides reentrancy bugs. Its timer only delivers an event while armed, but on a real desktop a tick that was already queued still arrives after the timer is stopped. Its line window answers only the first close request, but a real window may be asked to close again, for example by a second click on the close box or by session end after a close. Scripts also cannot act while the colour chooser is open or while the line is being dragged. The fake should model these cases so tests can cover them.

Today ScriptedTimer::Fire checks armed_ and does nothing if the timer is stopped, so a test can never deliver a tick that was queued before a stop. ScriptedLineWindow::Close returns early once closed_ is set, so CloseQuery reaches the program only once, and CloseQueries counts only that first request. ScriptedDesktop can run scripts from onMessage and onInput, but nothing runs inside ChooseColor or DragWithLeftButton. Those are places where a real modal loop keeps dispatching messages.

The cause is that the fake treats stop and close as final, and a real desktop does not. After KillTimer, a WM_TIMER that was already posted is still delivered. A close request can also come again after the first one. I will make Fire deliver TimerFired no matter whether the timer is armed, and explain why in a comment. Close will drop its early return, so each request sends a close query. I will rename the counter to CloseRequests with closeRequests_ behind it, because it now counts every request. Keeping the old name would hide that change, and every test that reads CloseQueries has to move to the new name anyway.

I will add onColor and onDrag hooks to ScriptedDesktop in the same style as onMessage and onInput. ChooseColor calls onColor after it records the call and before it pops an answer. DragWithLeftButton calls onDrag before the early return for a press and release without movement, so the hook runs even with no drop point set. The window has to reach the desktop for this, so its constructor will take a ScriptedDesktop reference and store it as desktop_, and CreateLineWindow will pass *this. I prefer this to a callback copied into the window, because the hook stays settable after the window exists.

The tests should pin down a few things. A tick fired after the timer stops must reach the program, and the program should ignore it or handle it without harm. A second close must send a second close query without crashing or tearing the window down twice, and CloseRequests should show 2. A script that closes the line from onColor or onDrag should be handled cleanly. Existing tests that relied on the old guards probably need a look.